If the About box is open, and an anemia question screen that hid the main window is then closed through its frame, closing the About box leaves no window on view. The program keeps running with nothing to show. Closing the box in that state should bring the main window back.

Right now both `reject` and `cmdOK_Click` just call `ScreenRegistry::instance().unload(this)`. So Esc, Enter on OK and a click on OK all remove the box and do nothing else. The anemia flow hides the main window. If its question screen is then closed through its frame, the About box is the only screen still visible. Once the box goes, some screens are still loaded but none is on view, so the program runs on with no window to reach.

I'll route both paths through one private `unloadBox` helper. After unloading, it checks the registry: if `count() > 0` and `anyVisible()` is false, it shows `ScreenKind::FormMain`. This lives in the box because its close is the step that leaves the screen empty. The `count() > 0` guard means that if nothing is loaded, nothing is brought back. The header needs the new private declaration.

A data-driven test should cover OK clicked, Esc and Enter. After each, it should pin down three things: the load order is just FormMain and it is the same main window instance, the main window is visible, and the program has not ended.